Several update tests each build the same hub by hand: a kHub with two Arkel sensors and a Fasta in its slots. Each repeats the sensor codes, connects the hub and waits for its listing. Please have them share one setup, so the hub and its sensor codes are defined in one place and cannot drift apart.

Today, SensorsBehindAHubRuns in the taskers tests, and SensorsBehindAHub and SensorsBehindAHubWhosePackageCannotBeWritten in the failures tests, each write the same children list ("QS1110000000111", "QS1210000000111", "QS2310000000111"). Each then calls Connect with MakeHubConfig and three MakeSubSensorConfig entries, calls HubListing(*hub, 3), and asserts on the listing. The codes and the slot configs only match because they were copied together.

I'll add two helpers to the shared fixture. A static one returns the codes. The other connects the hub with a reboot time and waits for the listing. It returns nullptr unless both steps succeed, so one ASSERT_NE on the hub covers both. Only the taskers test uses the DeviceHub, so that is an optional out-parameter rather than a second helper. The current calls to Connect pass no reboot time. The helper takes it explicitly and the callers pass 200, so I need to check whether that matches what Connect used by default. If Connect fails, HubListing must not be called. The existing tests stay the check that the listing still shows three sensors.